On large projects, whole-project passes over the items run with no sign of life. Examples are finding which items refer to which, reworking the items that follow a change, and numbering the items afresh along with their windows. With thousands of items the program looks hung. Passes like these should show their progress with a title once the items are many. They should not be cancellable partway, since stopping would leave numbering or references half done. Small projects should see nothing new.

Today `Referrers`, the loop in `ReworkAfter` that marks later items with references as changed, and the renumbering and retagging loops in `NumberInOrder` run silently over the items. Their cost grows with `Count()`, so a big project stalls the window with nothing shown. The other passes over items, such as keeping all items for Cancel, listing items and closing windows, have the same problem and need the same treatment.

I don't want a bare `TProgressSteps` at each loop. That would add a progress piece even for a handful of items, and it invites Cancel. A renumbering stopped halfway, or a referrer map built from only some of the items, leaves the list inconsistent. So I'm adding a small `TLongPass` wrapper. It starts its steps only from a threshold of items (1000 by default), can group several things per step, and is never cancellable. Its `Next` does nothing when no steps were made.

In `NumberInOrder` the two renumbering loops are one piece of work, so they share one pass of `2 * Count() - first` steps: the first loop runs `Count() - first` times and the second `Count()` times. Retagging is its own pass. In `ReworkAfter` the count has to use `std::max(from, 0)` just as the loop does. This relies on `Count()` not changing inside these loops, which I should confirm for `renumberFrom`.

Tests should pin down three things. Below the threshold, no progress piece appears. At or above it, the steps match the iterations. None of these passes offers Cancel.